The settings-apply concern leans on the whole decoder session just to write lines to ALL.TXT, and it asks the window's look whether the style is dark. This ties settings changes to the decode machinery and to the look for small jobs. Settings application should reach ALL.TXT without depending on the decoder session. The dark style should be recorded in the shared station state as the settings now say, so that other parts can read it from there.

Today the window-settings concern holds a DecoderSession reference named decoder, and the header comment says it asks "the decoder session (ALL.TXT)". The only reason it holds the session is to write ALL.TXT lines. It also asks the look for the style, which covers whether the style is dark. StationSync, BandHopping and DialControl have the same dependency on DecoderSession for ALL.TXT. StationSync also keeps a WindowLook reference only for darkStyle. The cause is that ALL.TXT writing lives inside the decoder session. The window's setup is being changed to open an AllTxtLines writer on the data directory before it builds the session, and to hand that writer to the session and to its peers. So I replace the decoder member here with an AllTxtLines reference called allTxt, and swap the forward declaration to match.

For the dark style, I want the settings concern to write it into StationState when settings are applied. StationSync can then read m_state.darkStyle() and no longer needs the look. I drop "style" from the list of things it asks the look. The construction site that fills this struct probably needs updating to pass the writer. A test should check two things. First, an ALL.TXT line written during settings application reaches the same file as the decoder's lines. Second, after a style change, StationState reports the new dark flag before anything repaints.